On the purchase form, each phone line shows one row per phone with two separate IMEI boxes. The form has to rebuild every line when the window crosses the wide/narrow width, and it re-checks IMEIs every time a box loses focus. It also jumps focus from box to box so a barcode reader can keep typing, which is fragile. I want each phone line to have a single multi-line IMEI box instead: one phone per line, with a dual-SIM phone's two IMEIs separated by a comma. Scanning with the camera should add the code to that box. On save, the form should check all IMEIs and point at the exact bad text on the right line.

Today the form treats every phone as its own unit with two slots. Each PurchaseLineCard is built with a narrow flag taken from m_wide. resizeEvent watches for common::isWide flipping and queues rebuildLines() so the cards can lay out their fields again. The screen keeps a list of ImeiMark entries, each holding a line, unit and slot. judgeImeis pushes those marks into every card whenever an IMEI is entered or left. onImeiEntered calls passToNextPhone and advance to move focus along. focusAfterLine hands off to the next card or the add button. _scan targets a specific unit and then feeds putCode's result back into onImeiEntered.

Much of this exists only because the IMEIs are split across many small fields. The width rebuild, the slot-to-slot focus routing, the index shuffling of m_marks in removeLine, and the imei(unit, slot) lookup on save all serve that split. A single text box per phone line, holding one phone per line of text with a comma between a dual-SIM phone's two numbers, makes most of it unnecessary. A barcode reader ending each code with Enter already lands on the next line. A wrapped or longer list only needs the box to grow, which the card can handle itself. So the screen stops caring about width: m_wide, resizeEvent and the narrow constructor argument all go.

I could keep live marking and just re-parse the text on every change. But flagging a half-typed IMEI while the reader is still sending keys is noise, and the old code already needed a separate "whole" mode for save. So I'm moving the check to save alone. _save now calls m_bill.checkImeis(scan::isImei) directly, without the whole flag. When the result is not ok, it shows the notice as a toast and asks the card for check.line to highlight the span given by check.from and check.length. That means the purchases model has to keep the IMEIs per line as text, and its check has to report a line index plus a character range instead of a list of marks. Both need doing alongside this. The card also needs the method that selects that range.

Scanning gets simpler too. The card's scan button emits only its line index, and _scan(index) appends the trimmed code to that line's box. The existing guards still matter. The screen may be closed while the camera is open, which nav::isOpen(self) covers. The line may have been removed in the meantime, so lineCard(index) can return null and the code is then dropped. An empty or whitespace-only code is ignored. removeLine no longer has any marks to renumber, and it no longer re-judges after removal. It just rebuilds, refreshes and moves focus.

One thing to watch is that I now toast check.notice unconditionally. That assumes every failing check carries a notice, so the model's check should always give one when it isn't ok. Another is that rebuildLines no longer wires imeiEntered, imeiLeft, forward or rowAdded. fixTabOrder still exists and should still be called where the lines change. Its need for rowAdded goes away, since a card no longer adds rows.

Tests should drive the new box by name ("imeisField") and the "scan" button. The filled() fixture should enter "A1, A2" and "B1" as two lines. Scanning from the button should open the IMEI-only scanner and append the code to that line's box. A bad or duplicate IMEI on save should produce the toast and select the offending text on the correct line without sending a request. A supplier error should still show with no IMEI toast.